A cleanup pass that works through a file piece by piece can end without judging anything when its time budget already reads as used at its first look at the clock. On a slow machine or with a small budget, the cleanup then never moves forward. Each pass should always judge at least its first piece, so the cleanup keeps making progress.

In piece mode a pass probably checks its time budget before it judges each piece, including the first. If the clock jumps past the budget between the start of the pass and that first check, the pass returns having done nothing. The next pass meets the same clock and does the same, so the cleanup stalls. I want the budget to decide only whether to go on after a piece. The first piece of every pass is judged whatever the clock says. Raising a minimum timeout would not be enough, because any fixed floor can still be outrun by a slow machine.

A test pins this down. It takes one 16-byte file in 4-byte pieces, with the same manifest as source and destination, sets the timeout to 0.002, and sets g_clockStep large for each StorageCleanup_Process call so that the budget is gone at every look. After pass n, exactly n pieces should be complete, and after four passes the cleanup reports complete. Since both manifests agree, the backend should receive no calls at all.